Problems found while the window starts up, such as a settings file that cannot be written or a command file that is missing or broken, should appear once in the status bar. Today they are collected in a list that stays on the window for its whole life, although it is only needed while settings are loaded. If that loading ever runs again, the old problems would be shown again together with any new ones. The startup messages should reflect only the load that produced them and leave no lasting state on the window. What the user sees should stay the same.

Right now `loadSettings` and `loadCommandFile` both append to the member `m_startNotices`. At the end of `loadSettings`, if that list is not empty, it is joined with "; " and shown in the status bar. Nothing ever clears the list. It is only correct because it is probably filled once, and a second pass would carry the earlier problems forward. `loadCommandFile` is also a `void` helper that reaches into that shared list, so how it reports failure is hidden from its caller.

I want the notices to live only inside `loadSettings`, as a local `QStringList`. `loadCommandFile` will return its problem text, with the "已隐藏\"命令配置\"页" suffix, and an empty `QString` on success. `loadSettings` appends whatever comes back. I considered simply clearing the member at the top of `loadSettings`. That would keep a field whose only purpose is one status message, and it would keep the helper's side effect. Returning the string makes the data flow explicit. The warning log and `removePage(ui->tabDtuCfg)` stay where they are, inside the helper.

Because the success path returns an empty string, I drop empty entries with `removeAll(QString())` before checking whether there is anything to show. Otherwise a stray separator or an empty message could appear. When the `TabDtuCfg` setting is off, the helper is not called, so only the settings-file notice can appear. The header has to change the helper's return type and drop the `m_startNotices` member. Other users of that member, if any exist, still need a look.

A test should pin down four cases:
- An unwritable settings path together with a missing or invalid command file shows both messages, in that order, joined by "; ".
- A clean start leaves the status bar untouched.
- A failing command file still hides its page.
- Loading settings twice does not repeat the earlier notices.